The helpers for trimming text and for turning file or device-log bytes into text use capitalised names. Newer helpers across the project are lower camel case, so these two stand out. I want them renamed to match, with every caller and the test following, so the naming stays consistent.

Today the header declares `Aparado` and `TextoDeBytes`, and callers use those names: the log-extraction operation, the sale/cancel window, and this test. This test has a slot named `textoDeBytes` that calls `TextoDeBytes`. Once the free function becomes `textoDeBytes`, a slot of the same name inside the test class would shadow it. The call inside the slot would then resolve to the member and fail to compile. So I rename the slot to `textoDeBytesEAparado`, which also says that it covers trimming. Other spellings like `ExtraiCampo` and `ExtraiResto` keep their current names for now. They are not part of this task.

This is a pure rename, so behaviour must not move. The existing checks still pin it down. UTF-8 input decodes to "ação", and Windows-1252 bytes give the same text. A truncated trailing sequence like "ab\xc3" keeps its byte as "Ã" instead of dropping it. Blanks and control characters are stripped at both ends. Any remaining callers of the old names need to be updated too.